The remote operations tree offers no way to back up or restore client preferences, and no way to query or work with the application's paths. Remote tools need both exposed next to the existing task and crash-log operations so they can inspect and manage a client without local access.

Right now AppController::addRemoteOperations registers the task operations on m_root only when m_tasks exists, and then, inside a second m_tasks check, builds ZDCrashLogs::Hooks with a host-name getter, a reset of m_processingCancelled, and a crash-log path resolver. Nothing covers preference backups or app paths. I'll add two new components, ZDPreferenceBackups and ZDAppPaths, each with a static addOperations that takes the root, the tasks pointer and the same lambda that sets m_processingCancelled to false. ZDAppPaths also gets m_registry.

I call both outside the m_tasks guard because they should register even with no tasks object. That means each one has to handle a null m_tasks itself, and I still need to check that. The lambdas capture this, so the operations must not outlive the controller. A test should confirm the new operations show up on m_root whether or not m_tasks is set, and that running them resets the cancellation flag.